The handset simulator cannot receive media. It has no melody or picture slots, and it has no way to take a block upload. Feed treats every incoming byte as command text and echoes it. That means a client's melody or picture upload cannot be exercised against the simulator at all. We want the simulator to hold melody and picture slots from the data's "media" object and to accept uploads into them. It should also be able to fail an upload on request, with a CRC error, a full store, or a link that drops partway, so that the client's error handling gets tested too.

Right now HandsetSim::Feed walks the input one char at a time. It echoes each char when echo is on, skips '\n', and builds m_line until '\r', then parses and executes the line. A block upload breaks that model. A header command announces a byte count, and the bytes that follow are raw payload. They must not be echoed or read as commands, and they can arrive split across several Feed calls. So the interpreter needs a "data mode". A handler calls ExpectData with a count and a DataSink. While m_dataLeft is above zero, Feed appends as much of the current chunk as is still owed to m_received and skips past it. When the count reaches zero, it moves the sink out, clears it, calls it with the collected bytes, and emits the sink's answer as framed output if there is one. The sink is cleared before the call so that it can itself call ExpectData for a following block.

I could make each handler read the data itself, but handlers only get a parsed AtCommand, so keeping the byte routing in Feed is simpler. The faults live on the sim in a MediaFaults struct, and main fills it from new command-line flags. The crc and drop faults fire once and the full-store fault stays on. The media handlers register alongside the others. Tests should pin these down: a payload split across chunks, a payload that contains '\r' or "AT" without being executed or echoed, command parsing resuming right after the last data byte, and each fault's effect on the reply.